The resource keeps a selective-refresh mechanism: per-task bound snapshots, a generation counter, and epochs to notice undos, plus a test-only switch to force full refreshes. This adds state and complexity to every resource. We want it gone, with every event dirtying all orders again. The dive benchmark should then measure plainly the refreshes that events cause, without comparing two modes.

Today each task callback compares the interval with the bounds from its previous event in `snapshots_` and dirties only the orders whose key changed. Undos raise no event, so `noteStamp` trails `trailedEpoch_` against `refreshEpoch_` and, on a mismatch, dirties everything and bumps `generation_`. `fullRefresh_` exists only so tests and the dive benchmark can compare against the full refresh. I am dropping all of this. An event raises dirty bits 0x7f, and after an undo the next event dirties every order again, so no order is read stale. The resource header loses its snapshot struct and its `interval_var.h` and `worker_core.h` includes. `refreshArray` no longer checks the stamp, and it reads `horizon_` directly. The local copy of the horizon only guarded against aliasing.

In the benchmark, `runResourceDive` loses its `full` parameter. `build` no longer has to return a `Resource*`, so the resource include goes. The header comment now says the benchmark measures the refreshes the events cause. Callers of `runResourceDive` that pass `full` need updating, and so do tests that set `fullRefresh_`. A test should check that after undoing past a refresh, the orders still come out sorted correctly.